The tray icon's menu, as exported over D-Bus to StatusNotifierItem hosts, is flat today. It has only enabled labels. Check marks, radio choices, separators and submenus that the application's notification-area menus define are lost, so the tray menu on these desktops looks and behaves differently from the popup menu. The bus menu should carry all of these, and choosing a nested entry should run that entry's action.

Right now StatusNotifierItem keeps a flat entries_ vector. MenuObject treats id i+1 as entry i under root 0. Node only expands the root one level, and Known accepts ids up to entries_.size(). A choice reports the flat index, and NotificationArea::Choose indexes straight into the menu. Nothing nested fits this model. I'll give MenuEntry a toggle type, a toggled state, a separator flag and children. SetMenu will flatten the tree into menuEntries_, with the root at id 0 and each entry placed before its children. Each BusEntry stores its properties, its child ids and whether it is enabled. Storing the flattened form lets lookups by id stay O(1) and avoids rebuilding properties on every call.

Node then takes an integer depth, where a negative value means all levels. GetGroupProperties and GetProperty read the stored entry directly, and Known becomes a strict less-than. Choices report places in that pre-order. NotificationArea has to walk its tree the same way, and it must ignore separators, disabled entries and submenu heads. Tests should pin down the ids for nested menus, the toggle-type, toggle-state and children-display properties, the separator type, GetLayout depth handling, and whether choosing a child runs the right action.